Window placement is always stored under the same four value names (top, left, width and height, kept as "Topo", "Esquerda", "Largura" and "Altura") inside each window's settings group. A window whose size and position already live under different value names cannot use the shared placement helpers to read or save them. The new audiometry window probably needs this. I want callers to be able to choose the value names when they read, write, restore or save a placement. Every existing window must keep reading and writing exactly the keys it uses today.

Today WindowPlacement holds four fixed key names in an anonymous namespace: kTop, kLeft, kWidth and kHeight. read() opens the window's group, reads those four values as integers, and returns nothing if any conversion fails or if width or height is not positive. write() stores the same four keys and syncs. restore() goes through the short read(windowName) overload and save() through the short write(windowName, rect) overload. Both of those create a fresh workstation QSettings. Nothing in that chain lets a caller say which keys to use, so a window that keeps its geometry under other names has to duplicate all of it, including the positive-size checks.

I will replace the fixed constants with a ValueNames parameter that carries the four names. It goes on the settings-taking read() and write(), and on restore() and save(). The short overloads read(windowName) and write(windowName, rect) still forward without names. That only works if the header gives the parameter a default equal to the old strings. The anonymous-namespace constants can then go, because the default is the single place those names live. I prefer a small struct to four loose QString parameters, because call sites stay readable and the four names cannot be passed in the wrong order.

restore() and save() now have to take the names down the chain. The short overloads have no names parameter, so these two will call the settings-taking versions directly with *workstationSettings(). That still opens the same user-scope native settings for kOrganisation and kApplication as before. Everything else stays as it is: the checks that return early on an empty window name or a null frame, the group check through childGroups(), the positive-size rule and the sync after writing.

The main edge case is compatibility. Any window that passes no names must land on exactly "Topo", "Esquerda", "Largura" and "Altura". Otherwise every stored placement would quietly stop restoring, and the window would open at its default position with no error. I need to check the header default against the old strings character by character. Mixed use is the other case. If a group was written with one set of names and is read with another, the integer conversions fail and read() returns nothing, which is the right fallback. The audiometry window is registered with Placement::Free; whether it uses custom names through this path still needs a look.

Tests should cover four things. First, a round trip through write() and read() with custom names on a scratch QSettings. Second, a round trip with the default names, confirming that the literal keys "Topo", "Esquerda", "Largura" and "Altura" appear in the group. Third, reading a group written under custom names with the default names returns nothing. Fourth, a zero or negative width is still rejected when custom names are used.